In the input dialogs built on TEingabeForm, such as the one for a name and its short form, Tab does not move from one input field to the next. After typing the name, Tab lands on the buttons instead of the short-form field. The wanted order is the fields in the order they appear, then "OK", then "Abbrechen". That way a user can type the name, press Tab, type the short form and press Enter without touching the mouse.

The constructor creates nameE_ and then the button box with "OK" and "Abbrechen". Further fields come later through Feld, which creates a QLineEdit and adds it to form_. Nothing sets a tab order, so Qt probably uses creation order. That puts the buttons before every field Feld adds, which explains why Tab from the name field skips the short form. I can't simply create the buttons last, because the fields are added after the constructor has finished. Instead, each field fixes the chain as it arrives. I keep the OK and Abbrechen buttons as members (ok_, abbrechen_) and remember the last field (letztesFeld_), starting with nameE_. In Feld I link the previous field to the new one, the new one to ok_, and ok_ to abbrechen_, and then make the new field the last one. Calling setTabOrder again for the buttons on every field should be harmless. A form with no extra fields keeps name, then OK, then Abbrechen. The header needs a forward declaration of QPushButton and the three new members.

A test should open the name/short-form window and make it active. It should type a name, press Tab and type the short form, then check that Kurz() holds it. Another Tab should put focus on OkBtn. Return in KurzE should accept the dialog with both values kept.